Every read of an emulated chip's reply re-checks the state file on disk. The write that sent the command has just done that same check. A command and its reply are one exchange, so this is a wasted stat on a hot path. Reading the reply should reuse the state that write left, while still picking up outside changes otherwise.

Today EmulatedStateFile::Transact calls Refresh() at the start of every attempt, so each chip Read in EmulatedDiskBackend does a file check. That happens even when the Write just before it ran its own transaction and queued the reply. I want callers to be able to say "trust the held state" for that first attempt. I'll add a parameter to Transact whose default keeps the current behaviour, rather than a second entry point. The shortcut applies only on attempt 0 and only when bLoaded is set. Any later attempt, which follows a store that found the file changed, still refreshes. The state is also still checked when the edit actually changes it and is stored.

The backend tracks whether the last Write queued a new, non-empty reply. It clears that flag on Open, at the start of each Write, and by exchange in Read, so only the first read after such a write skips the check. A test should cover three cases. A reply read right after its command skips the refresh. A second read checks the file. A change made elsewhere between exchanges is still seen.